The runtime's thread, condition and clock wrappers only build on POSIX systems. Their source file calls pthreads and clock_gettime directly, and the public headers include pthread.h and expose pthread_t and pthread_mutex_t. Every file above the runtime therefore depends on POSIX as well, and the library cannot be built on Windows. I want the same thread, mutex and condition behaviour on both POSIX and Windows, with no system header leaking out of the runtime's public headers. The existing semantics, including monotonic timed waits and joining a thread that was never started, must not change.

Today this file does everything in pthreads. TimeVal::now reads CLOCK_REALTIME and truncates to whole milliseconds. monotonicNow reads CLOCK_MONOTONIC at microsecond resolution. VCondition builds a pthread condition bound to CLOCK_MONOTONIC, so waitUntil's deadline is on the monotonic clock. waitMicros computes that deadline, or waits without a timeout when micros is negative. VThread::spawn sets a scheduling priority clamped to the policy's maximum, then creates the thread. join and detach do nothing when the thread never started, and cancel returns ESRCH in that case. The header carries pthread_t, pthread_attr_t and pthread_cond_t as members, and PlainMutex hands out its pthread_mutex_t through native(). That is why every includer sees pthread.h.

Wrapping each call in #ifdef inside this file would not be enough, because the types still sit in the headers. I want this file to keep only the platform-neutral logic and to call nothing from the system itself. That logic is the TimeVal arithmetic, waitMicros, schedulingPriorityForClass, and ThreadIf. The system calls go to one POSIX and one Win32 implementation file. For the clocks I can use the existing platform layer: wallClock already returns seconds and milliseconds, so now() keeps its millisecond truncation. I add a monotonic microsecond source there and split its result into seconds and micros with kMicrosPerSecond. waitMicros stops calling pthread_cond_wait and instead calls a private untimed wait that each platform file provides.

I considered replacing everything with std::thread and std::condition_variable, but neither does what this code needs. std::thread has no priority class and no cancel. The process-wide mutexes must be constant-initialised so they exist before static constructors run. On POSIX, std::mutex is constexpr-constructible and native_handle() still reaches the pthread mutex, so PlainMutex can hold one and let VCondition, made a friend, get at it. On Windows, a zeroed pointer-sized field serves as an SRW lock, which also needs no constructor.

The headers then need opaque storage. The condition becomes an aligned byte buffer that the platform file constructs in place. Its size has to be large enough for pthread_cond_t on every POSIX target, so the POSIX file should probably static_assert size and alignment rather than trust it. Thread identity becomes a 64-bit integer type with a free function for the current thread. That means pthread_t must convert losslessly. It is an integer on Linux but possibly a pointer elsewhere, which is worth a check. VThread gains void* slots for the Windows handle and for a start block carrying the function and its exit value, since a Windows thread routine has a different signature.

Other places change with it. VFile's fseeko and ftello do not exist on Windows, so seeking and telling move behind platform functions that take 64-bit offsets. The Windows cancel has no real equivalent, so it must still report an error for a never-started thread instead of touching an invalid handle. Since ThreadId is an integer, callers that used pthread_equal now compare with plain equality.

The tests should pin down several things. A worker's getId must equal the id it sees for itself and must differ from the main thread's id. join and detach on an unstarted VThread must return 0, and cancel on one must return an error. waitMicros with a positive timeout must return a timeout after about that long on the monotonic clock, and with a negative value it must block until broadcast. now() must keep millisecond granularity, and monotonicNow must produce a normalized micros field under one second.